When the service reports a newer version at start-up, the program asks the user to update, but choosing OK does nothing useful. The program should write the updater it carries into its own directory, launch it as a separate process, and then end, so that users actually receive new versions. The start process should also be replaceable so tests can check the launch without running anything.

Today AppOptions only knows a programDirectory, where a left-over updater gets removed. ShellContext has no means of starting a program and nothing to write as the updater, so the controller can show the update prompt but cannot act on OK. I will give AppOptions an updaterStarter pointer, where null means a detached process of the program's own, and an updaterBytes view that defaults to carriedUpdater(). App will own a DetachedProcessStarter member and pass either the injected starter or that member into context_.starter, along with context_.updaterBytes. I prefer injecting a ProcessStarter over calling a process API inside the controller because it is the same pattern already used for the clock and uptime options. It also lets tests record the program and its arguments without launching anything. programDirectory now has a second role as the place where the updater is written, and when it is empty no update can be handed over. Its comment and the exitCode comment need updating, since the process still ends with 0 after declining or after the handover.

Tests need to pin down several things. Only a version newer than the current one brings up the prompt: "1.41", "1.410", "1.4" and "abc" do not, while "1.5", "2" and full-width digits do. Declining stops start-up, writes no file and starts nothing. Choosing OK writes exactly the bytes, including an embedded NUL, to the updater path and starts it with its arguments. The recording message boxes and the RecordingStarter in the test helpers support this.